The lobby's Refusal reasons for a malformed player name or room code are called BadName and BadCode. The names should be WrongName and WrongCode, with values unchanged, so they read consistently wherever they appear, in the server, the protocol header and the lobby server tests.

The Refusal enum in the protocol header uses BadName (value 1) and BadCode (value 3) for a name or code that is not of the allowed form. LobbyServer::greet refuses with BadName when PlayerName::valid fails, and joinRoom refuses with BadCode when RoomCode::normalise returns nothing. The lobby server test checks both. I am renaming the enumerators and keeping their numeric values, so nothing changes on the wire. Only the spelling in source changes, and a client built against the old values still reads the same bytes.

Every use has to move in step, or the build breaks. That means the two refuse calls in the server and the two EXPECT_EQ checks in RefusesWhatIsOfTheWrongFormOrOrderAndKeepsServingOthers. Any client code or string table that names these enumerators probably needs the same rename, and I still need to check for that. The test should keep covering the same behaviour under the new names. The name " x" is refused as WrongName, and the code "K0OI" is refused as WrongCode. After that, the connection still accepts MakeRoom.